When the builder cannot take an engine back right away, the live denoiser can drop an engine and free it on the audio thread, for example when a new engine arrives or a switch ends while an earlier one still waits to be returned. Engines should only ever be released off the audio thread.

Today `takeNewEngine` first tries to hand `leaving` back to the builder. It then takes a fresh engine whenever a request is pending. If that engine is stale, or `incoming` or `leaving` is set, it tries `builder.retire` on it, and on failure moves it into `leaving`. When `leaving` was already occupied, that overwrites it, so the older engine is destroyed right there on the audio thread. `finishSwitch` probably also parks the outgoing engine in `leaving`, so ending a switch while `leaving` is occupied likely has the same effect. That needs a look.

The fix is to never create a second engine to park. I return early from `takeNewEngine` while `leaving` is set, so nothing is taken from the builder. In `runChunk` I hold off `finishSwitch` until `leaving` is clear. The new engine already plays alone through the mix once the fade is done, so the switch simply ends a block later. A test should use a builder whose `retire` fails for a while. It should check that no engine is destroyed on the audio thread, and that both the pending request and the switch complete once retire succeeds.